Unattended runs of hollowmere-record need more control. When the dongle is missing, the recorder waits forever, so a scheduled job that starts with no dongle never ends. Users want an optional `--wait SECONDS` limit that fails with exit status 1. A save that fails, for example on a full disk, should keep being retried, with `--save-wait` and `--save-retry` setting how long and how often. A `--stop-at` time that has already passed should be refused at startup instead of ending the run at once. The usage text and exit statuses should describe all of this.

Today `TRecordOptions::Parse` reads each option into its field. The numeric ones go through `ParseCount`. It refuses empty text and text longer than ten characters, builds the value digit by digit, and rejects zero or anything above `UINT32_MAX`. That floor of one suits `--records`, but not a save wait, where zero is a sensible value meaning "don't wait, fall back at once". None of the three new options exists yet. `Parse` does check `--recover` against the measurement options, but nothing checks `--stop-at` against the clock. A stop time in the past would therefore end the run at its first tick.

I'll give `ParseCount` a minimum and a maximum as defaulted parameters, 1 and `UINT32_MAX`. The existing callers keep their behaviour without being touched. This beats writing a second digit parser per option, which would copy the length and digit checks. I'll also set a ceiling shared by both waits: a day, 86400 seconds, since a longer wait is really a hang.

The three options will be parsed as follows:
- `--wait` takes 1 to a day. Zero is refused on purpose: the field's default of 0 already means "wait on", so an explicit 0 cannot also mean "no wait", and no wait at all would mean no dongle.
- `--save-wait` takes 0 to a day.
- `--save-retry` takes 1 to 3600, since a retry interval of zero would spin.

Text like "-1" fails in the digit loop, which probably returns false on any non-digit. A flag given without a value should fail through the existing missing-value path; that path still needs a look to confirm.

The past stop time needs the current time. Calling `Now()` inside `Parse` would make the check untestable and would mix clock state into argument parsing. So I'll add a separate `CheckAgainst(now, error)` that the caller runs just before starting. It refuses when `stopAt` is valid and `Compare(now) <= 0`. A stop time equal to now is refused too, because it would also end at the first tick. The error message names both the stop time and the current time so the user sees why.

Elsewhere, the header needs the three fields with their defaults: `waitSeconds` 0, `saveWaitSeconds` 600, `saveRetrySeconds` 5. The recorder must also change:
- The main entry point must call `CheckAgainst` and exit with status 2 on failure.
- The poll loop has to give up after `waitSeconds` with status 1.
- The save path has to retry, and finally fall back to `$XDG_RUNTIME_DIR`, or the working file's folder if that is unset.

The usage text must document the options, their defaults, that SIGINT/SIGTERM during the save wait triggers one more try, and where the data end up. The exit-status paragraph must say that status 1 now also covers a save that did not reach FILE.csv and no dongle within `--wait`. It must also say that status 2 covers setting errors such as a missing system number or dongle vendor id in define.ini.

Tests should pin down:
- The bounds: `--wait` 30 accepted; 0, 86401 and -1 refused. `--save-wait` 0 and 86400 accepted. `--save-retry` 1 accepted; 0 and 3601 refused. A bare `--save-wait` refused.
- The defaults after parsing only `--out`.
- `CheckAgainst` with a fixed time: one second later passes, the same second and the previous day fail with "has passed" in the error, and no `--stop-at` always passes.